When the station application cannot use the server settings file, because the file is missing or does not name a database, the user gets no clear, translated explanation. These two cases need their own messages in all four supported languages (English, Azerbaijani, Russian, Turkish), each giving the file path.

Translate(TStationOwnText) looks up a fixed table of entries. Each entry holds an English string plus its Azerbaijani, Russian and Turkish forms, for example the Yes/No pair and the "seconds until the next check" text. No entry yet covers a settings file that is missing or that names no database. So a failure at that point is probably either shown untranslated or not explained at all. I add two entries next to Yes/No. Each carries a "%s" slot for the file path, so one sentence serves every location. The placeholder must appear exactly once in each language, because whoever fills it in will substitute a single argument.

The table is probably indexed through the TStationOwnText enum. If so, the enum needs two new values in the same order as the table rows, and the code that reads the settings file has to raise these texts. Both of those still need a look. A test should check that each new text returns the right string for every language and that the path appears in the formatted result.